The load fuzz target sets up its own private temporary folder with hand-written code that is POSIX-only. Other tests and benchmarks each carry their own copy of the same logic. This fuzzer should use the project's shared test temporary-folder helper, so the logic lives in one place and cleans up consistently.

Today InputPath in the load fuzzer reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "qf_load_fuzz_XXXXXX" pattern and aborts if that fails. It keeps the folder name in a file-level string and registers RemoveFolder with atexit to remove_all it. Then it hands back folder + "/input.pdf". That needs unistd.h and filesystem, and it repeats code the load benchmark, the engine benchmark and the font tests also carry. I'm moving all of those onto the shared TempFolder in tests/support. So here I keep a function-local static TempFolder named "qf-load-fuzz" and build the path with File("input.pdf").

A static local is destroyed at program exit, so the folder should still be removed without atexit, which is probably why the benchmark holds its folder in a unique_ptr inside a static struct. I need to check how TempFolder reacts when it cannot create the folder. The old code aborted, and for a fuzzer a throw that ends the run is about as good. The build target also needs the support library linked in. A quick check is that the fuzzer still writes and loads its input, and that no qf-load-fuzz folder is left after it exits.